The test showing that a freshly armed prompt or sharp wait is not ended by stale program output is hard to read. It loops over flags with a ternary and resets state by poking the receive buffer and clearing flags by hand. It should read as a plain sequence driven through the normal receive path.

Right now the check loops over LinkState::Flag::WaitPrompt and WaitSharp. A ternary picks setWaitPrompt or setWaitSharp, it feeds "A=1\r\n", and it asserts with isSet(flag). Between rounds it restores the buffer with setRcvBuff("\r\n#") and drops the flag with clear(flag). That reset bypasses the feed path the test is meant to exercise, and the generic loop hides which accessor each case depends on. The surrounding test files are being tightened the same way, folding and shortening checks and dropping some of what they pin down.

I'll write it as two explicit steps. First arm setWaitPrompt, feed "A=1\r\n", and assert waitPrompt(). Then feed "\r\n#" so the prompt arrives the way it would from a controller. That probably ends the prompt wait and leaves the buffer ending in the prompt, as the manual reset did, but I should confirm it. Then arm setWaitSharp, feed the same chunk, and assert waitSharp(). The test must keep pinning that neither wait ends on a chunk without a fresh prompt.